Three file-handling faults need fixing. A save past the shell's file-size limit (ulimit -f) kills the program outright and loses unsaved work; it should fail and be reported like any other write error. When only the final close of a replaced file fails, the reported reason is the wrong one. Reading a file that turns out to be a named pipe hangs forever.

Right now nothing in the program touches SIGXFSZ, so a write beyond RLIMIT_FSIZE ends the process. The test runner used to ignore the signal in the child, which hid this. I give each program one call at start-up that sets SIGXFSZ to SIG_IGN, so the write fails with EFBIG and goes through the normal error path. The runner then resets the signal to SIG_DFL, so a program that forgets the call dies in the test instead of passing. In ReplaceThroughTemporary, the close always runs, but `ok = ops.Close(fd) && ok; if (ok) error = errno;` only updates error when everything succeeded. When the earlier steps worked and only the close failed, error still holds a stale errno from before the close. I keep the close result separately and take errno only when the close is the sole failure, so an earlier failure's reason still wins.

ReadFileHead opens with plain O_RDONLY, and on a FIFO that open blocks until a writer appears. I open with O_NONBLOCK, plus O_NOCTTY so a terminal device does not become the controlling terminal, then clear O_NONBLOCK with fcntl so reads behave as before. A pipe with no writer then reads as empty and is not an error. The header comment should say that opening never waits. A test should read from a named pipe under a helper thread that briefly opens and closes the write end, so a regression fails after a timeout rather than hanging.